The fader picture is kept up to date by hand. Every caller that changes a level, the selection, the lock state or the master volume has to remember to request a repaint right afterwards, and the model's setters say outright that they do not repaint. Some paths repaint and some do not: ResetLevels and InitBandTable, for example, rely on whoever calls them. The picture should follow the fader state on its own, whichever part of the program changes it, so the fader input code stops carrying repaint duties and no path can be forgotten.

Right now FaderInput takes a repaint callback in its constructor and calls it after nearly every write it makes through FaderModel: after SelectFader and EvaluateFader on mouse down, after SetLevel on drag, in ChangeVolume, and in every key case (Right, Left, Up, Down, Space, PageUp, PageDown, Return/Enter, and the 'V' key press). FaderModel itself holds its own repaint callback, but it only uses it in LockAllFaders and OpenCutRange. Its inline setters SelectFader, SetLevel, SetLocked and SetMasterVolume are documented as "none repaints". GameFlow also gets a repaint function. Responsibility is spread out, and ResetLevels depends on the Enter key handler to repaint after it.

The cause is that the model writes state and says nothing about it. I want FaderModel to be the single place that announces change. It becomes a QObject with a changed() signal, emitted by every writer: InitBandTable, LockAllFaders, OpenCutRange, ResetLevels and the four setters, which move out of line. ChangeCutRange already goes through OpenCutRange, so it emits through that. The view connects changed() to its repaint once. That is better than the obvious alternative of keeping the callback and calling it inside each setter. A signal lets MainForm and the tests connect as they need, and it drops the std::function the model would otherwise have to carry. FaderInput no longer repaints at all, so its constructor loses the repaint parameter. The braces that existed only to hold a repaint call, in the Up, Space and 'V' branches, also go.

Some edge cases. A single input can now trigger several repaints, for example SelectFader followed by whatever EvaluateFader writes, or SetLevel followed by an evaluation. Qt's update() coalesces these, provided the view's slot calls update rather than repainting synchronously, so I need to check what FaderPaint does. Some paths repaint that did not before. ResetLevels now emits even when every level was already zero. Space used to repaint only when a level changed, and that guard still decides whether SetLevel is called at all. The Up key with a band at MaxLevel still evaluates without writing, so nothing emits there, which matches the old behaviour.

Other code has to follow. FaderModel's header switches from the functional include to QObject and gains Q_OBJECT. MainForm constructs faders_ from state_ alone and connects changed() to FaderPaint. GameFlow drops its repaint parameter. Mode or ringing-band changes are not fader-slice changes, so GameFlow needs its own turnChanged signal and one place where the mode is written, and MainForm should connect that too. ResultsCounters, and anything else that received the shared repaint lambda, need a look to see how they ask for a redraw now.

For tests, FaderModelTest should connect changed() to its repaint counter instead of passing a lambda. It should then pin down that InitBandTable, LockAllFaders, OpenCutRange, ResetLevels and each setter emit, and that ChangeCutRange emits when it applies but not while a turn is running, since it is ignored then. GameTest's construction of FaderInput simply loses the extra lambda argument.